Some document kinds need to ask the user a question before their preview window opens. If the answer is No, the preview should simply not open. Today the opener assumes every factory call returns a window and calls exec on it, so declining is not possible.

PreviewOpener::openPreview looks up the Factory for the kind in kWindows, returns early only when that slot is null, and otherwise calls the factory and runs exec on the result. The default factory, make<Window>, always builds a window. A factory that asks a question first has no way to say "don't open": if it returned an empty unique_ptr, exec would be called through a null pointer. So I let an empty result mean "declined" and guard the exec with an if on the returned pointer. This keeps the Factory signature unchanged, so the kinds that already use make<Window> need no change.

I also update the comment on kWindows to say that a slot may hold any function of the Factory's shape, not only make<Window>. The kind-specific factory that asks the question is probably written alongside this and still needs a look. A test should check that a factory returning null leaves openPreview quiet, and that a factory returning a window still opens it.